Several source and test files no longer match the project's clang-format style. Some calls are wrapped more than the column limit needs, and some continuation lines are misaligned. One example is the wrapped EXPECT_EQ calls in the endpoint enumeration tests. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so a formatting check stays clean and real edits are not buried in whitespace churn.

In the enumeration test, the GetDevice lookups for missing endpoint IDs are wrapped with arguments aligned under the open parenthesis of EXPECT_EQ. The same applies to the GetDefaultAudioEndpoint call that expects kElementNotFound. The configured column limit is probably wider than the one these lines were wrapped for, because the formatter wants the short call on one line. For the long ID calls it wants a break right after "EXPECT_EQ(", then the enumerator call on one line and kElementNotFound on the next. The tests' meaning does not change at all: same IDs, same expected HRESULTs, same order.

I take the formatter's output as it comes and do not hand-tune the breaks. Hand-picked wrapping is exactly what caused the drift, and any manual choice would be undone on the next run. Hand-tuning includes, for example, pulling the long wide-string IDs into named constants to shorten the lines. The same pass touches other files. There it fixes misaligned log_printf continuation arguments, collapses a ternary return onto one line and re-wraps a CoCreateInstance call. It also expands a lambda and a local struct in tests. Those edits are equally mechanical and belong in the same whitespace-only change.

To verify, I build to confirm nothing but whitespace moved. I then run the test suite to confirm the enumeration tests still expect kElementNotFound and E_INVALIDARG where they did before. Running clang-format a second time should produce no further edits, and that no-op rerun is the check that matters.